Checking an employee's password or permission against a database currently writes to it. A password still stored as typed gets rewritten hashed, and the database's secret is created if missing. When the program asks who may act on another database, the check should only read.

Right now `confere` looks up `FUN_SENHA`. If the stored value is not an argon2id hash and matches what was typed, it hashes it and runs an UPDATE before returning true. `segredo` creates the 32-byte secret the first time it is needed. The permission check goes through `token`, which calls `segredo`, so even asking whether a permission exists can create a secret in that database. That is wrong when the program is only checking a database it is being pointed at. I want `funcionarioTem` and `chavesDe` to use a stored-secret reader that never creates one. The new confirmation dialog then needs a password check that never writes.

I'll declare two read-only companions beside the existing functions and keep their callers unchanged. In the implementation, `confere` and the new variant share one routine with a flag, so the comparison rules cannot drift apart. Edge cases:
- With no secret stored, the reader returns empty. No token is then valid.
- Employee 1 probably still passes by the early return.
- A plain-text password is compared but left as it is.

Tests should confirm that `FUN_SENHA` is unchanged after a read-only check, and that no secret is created by a permission query.